Building a cross table means reading every data file one after another on a single thread. With large collections (up to a million reports across a thousand files), this is slow. The files should be counted in parallel, and the table must come out identical however many threads are used.

Right now CountCrossTable builds one CrossTableCounter and passes each file to it through ScanReports, so everything happens on one thread in file order. Summary and item-graph counts are moving onto a parallel scan, and the cross table should move the same way. I don't want one shared table behind a lock. Instead, each file gets counted into its own CrossTable on the thread that read it, using the same row and column sizes as the total. The parts are then added up in file order. Because the result is just a sum of counts, it cannot depend on the number of threads.

For this I need CrossTable::add(const CrossTable&). It adds cell by cell and does nothing if the sizes differ. CountCrossTable gets a threads parameter defaulting to kScanThreadsAuto, so existing callers don't change. Reports with no row category are still skipped. Files that can't be read should still be skipped. A test should compare a single-thread table with a multi-thread table on the same data.